The startup banner says it advertises 19 tools and then lists their names, but that list is typed out by hand and can drift from what tools/list actually returns. I want the banner names to always match the real tool catalogue, so operators can trust what the banner reports.

Today `startup_lines` builds its second line, "advertising 19 tools: ...", from a fixed list of names. The existing test in ParseOptions.DefaultsAndStartupLinesWithoutOptions checks only the version line and the elicitation and retry lines, so `lines[1]` is never compared against anything. When a tool is added, renamed or reordered, the banner quietly goes stale. I plan to build the names from the same catalogue that backs tools/list. I will probably use `tools_catalogue()` from tools/catalogue.h and keep its order, formatting each name in single quotes and joining them with ", ". Writing the list out again by hand in the test would only create a second copy that can drift the same way.

The test should build the expected string from `tools_catalogue()` and compare `lines[1]` against it exactly. The count stays a literal 19 in the expectation, so a change in catalogue size fails the test loudly and is not absorbed silently. I still need to check how `startup_lines` gets the count and whether the test target links the catalogue.